The dense linear-algebra routines (LU column elimination, the forward and back substitutions in the unit-column solve, and the double-precision matrix product) spend most of their time in simple "y minus or plus a times x" loops over contiguous rows. At the default -O2 settings these loops of unknown length stay scalar, so large solves and products run slower than they should. Make these hot loops run faster on real-valued data, keeping the numerical results the same as today and leaving non-double element types working as they do now.

Today EliminateColumn subtracts x·Lk[i] from Col[i] for i from k+1 to n, SolveUnitColumn does the same update on x during forward substitution and subtracts x[k]·Uk[i] for i below k during back substitution, and MatrixTimesMatrix accumulates Out[r] = CellAdd(Out[r], CellMul(Ak[r], b)) for every row. The loops have no aliasing guarantees and a runtime length, and the -O2 "very cheap" cost model refuses to vectorise them. I am routing them through the shared SubtractScaled and AddScaled kernels, which take __restrict pointers and ask for the dynamic cost model on just that function, rather than raising optimisation flags for the whole build.

The restrict contract means every call site must pass non-overlapping ranges. In SolveUnitColumn x is its own vector, separate from W.M, so that holds. In EliminateColumn Col and Lk are probably different columns of W.M because j differs from k, which I should confirm. In MatrixTimesMatrix I need to check whether C can alias A, because Out and Ak would then overlap. Lengths come out as n−k−1 and k, both zero at the ends, and the kernels handle zero. Passing x[k] by value after the division replaces the local xk copy with no change in meaning.

For the product I only take the fast path when T is double, using if constexpr, and other types keep the CellAdd/CellMul loop. Whether CellAdd and CellMul on double are plain + and * still needs a look, since any special handling there would be bypassed. Because each element is updated independently, vectorising should not reorder any sums. Floating-point contraction into FMA could still differ from the scalar build, so tests should compare the new results bitwise against the old loop on varied sizes, including 0, 1 and odd lengths.